Several test sources have lines that run past the project's line-length limit, and their wrapping of calls, lambdas and initializer lists does not match what the formatter produces. The tests should be reformatted so a formatter check comes out clean, with no change to behaviour.

In the Folder test that checks the settings store wins, the final EXPECT_EQ compares Paths::registry()->value("KeloDownLoad") with other minus its trailing slash, all on a single line that is too long. The other test files have the same kind of overrun: long EXPECT_EQ and ASSERT_EQ calls, connect calls with lambdas, a sqlite3_exec call, and an initializer list whose layout differs from the formatter's. The fix is mechanical. I break the line after the first argument and align the second argument under it, which is the continuation style the other files use, rather than pulling out a local variable. Adding a variable would change the test's text for no gain and would not match how the rest of the files are wrapped. The assertion keeps exactly the same operands, including the substr(0, other.size() - 1) expression. Nothing about runtime behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.